The reader, the checker and the merge all validate the same file-header and channel-header rules, but each words its failures separately. The reader keeps its own switch of failure texts and its own constants for the "couldn't read" and summary messages, and the merge keeps a near-copy. The texts agree everywhere except for the magic rule: the reader says "tsd file" and the merge says "file". Users already know both wordings, and they must stay exactly as they are. I want these texts defined once and shared, so the three places cannot drift apart.

Today the reader has two local `ReaderMessage` overloads, one for `HeaderRule` and one for `ChannelHeaderRule`, that switch on the rule and return fixed strings. It also throws `CheckFailure` with `kReaderNoFileHeader`, `kReaderNoChannelHeader` and `kReaderNoSummary`. The checker calls the same `ReaderMessage` overloads to word its break reports, and the merge has its own wording. The header that lists the rules says outright that the reader and the merge "word the failures each their own way". The only real difference is the magic text, so keeping separate switches just invites them to drift.

I'll move the texts into the rules header as one table. The shared messages become named constants: `kNoFileHeader`, `kNoChannelHeader`, `kNoSummary`, and the two magic variants `kNotATsdFile` and `kNotAFile`. `HeaderRuleText` takes a `HeaderWording` of `kReader` or `kMerge`, which selects the magic text. The channel-header overload takes no wording, since those texts don't differ. I considered a per-caller table or a string parameter for the magic text, but a wording enum keeps both known texts as fixed, named entries. The reader and the checker both pass `HeaderWording::kReader`, because the checker reports in the reader's words. In `ReadSummary` I'll also switch the signature test to `HasSummarySignature(summary_.data())` instead of comparing `summary_.signature()` against `kSummarySignature`. That helper still needs a look to confirm it checks the same bytes, so the behaviour is unchanged.

The reader can then drop both `ReaderMessage` functions. The checker's calls must move to `HeaderRuleText`, and its `kReader*` uses must become the new constant names. The merge should probably use the table with `kMerge`, which I still need to check. Other checker edits in the same area, such as building the packet-size bounds text from `kMinPacketSize` and `kMaxPacketSize`, ride along but are separate.

For tests, I'll move the per-rule header rows out of the reader's local table into a shared fault list that the merge and the checker can run too. Each fault carries its reader text. The reader test should write each fault to a file, open it, and expect exactly "<path>: " followed by that text. It should also check that the parser is not open and no files are left open. The table must keep the ordering rows, such as bad magic before bad byte order and bad version before too many channels, so the first broken rule still wins.